The compact move value that the game, record and search code pass around is still called `MoveCode`, while everywhere else it is simply the move. The type should carry the plain name `Move` across the whole project so that signatures read naturally and callers use one name.

This header declares the side-and-move overloads of `play_move` and `execute_move`, plus `carry_out_move`, all taking a `MoveCode` by value. The side-and-move overloads only forward the value to `apply_move` and `play_move`, which are also being moved to the new name. So this header needs nothing beyond following the rename. The overloads that take five ints stay as they are, and overload resolution between them and the `Move` form does not change. I prefer a straight rename to a type alias, because an alias would leave two names for one thing and the old one would keep spreading.

The awkward spot is the searcher. It already has its own `Move` struct holding a `.code` field, so there I have to write `rindou::Move` to keep the two apart. I probably want to check that no other file pulls in both names unqualified. The types test should keep pinning the round trip: `Move::board`, `Move::drop`, `Move::pass`, `from_raw` and `raw` stay distinct and give back what was built.